The combo box button paints its caption by turning its DT_ text format into Qt alignment flags. That conversion understands only left, centre and right. Any other DT_ bits the layout carries, such as ellipsis or no-prefix, are silently dropped. The caption should honour the full Windows text format, the same way other ported controls like the hyperlink now draw, so that configured layouts render as expected.

Today CComBoxBtn::paintEvent calls a local QtAlign helper on m_layout.nFormat. It maps DT_RIGHT to Qt::AlignRight and DT_CENTER to Qt::AlignHCenter, and otherwise falls back to Qt::AlignLeft. It then always adds vertical centring and single-line, and passes the result to QPainter::drawText. Every other DT_ bit is discarded. CHyLink is moving off raw Qt flags and onto DrawTextFormat from controls/DrawText.h, which takes DT_ bits directly. The button should use the same path rather than keep its own partial mapper. A wider mapper could grow in this file, but it would duplicate the shared helper and likely drift from it.

The forced vertical centring and single-line behaviour must stay, so I will OR DT_VCENTER and DT_SINGLELINE into nFormat at both call sites. One is the disabled branch, which uses the whole rect and may show kNullCaption. The other is the normal branch, which is inset by the left and right margins. QtAlign then goes away. The header's default nFormat should spell out DT_CENTER through WinStyles.h instead of a bare 0x1. A test should check that the default layout still draws a centred, vertically centred caption. It should also check that right alignment still lands on the right inside the margins. I have not confirmed how DrawTextFormat handles mnemonics compared with the old drawText call, so that still needs a look.